When a job is rendered as an HTML page with `-o`, the page should list each traverse's 高程计算表 right after that traverse's plane coordinate table, and only then the 控制点成果表. This is the order the text sheet already uses. The page and the text should read the same way.

The JobHeights test already pins the text sheet against its golden, heights-job.txt. That golden interleaves each traverse's plane table with its height table, so the text path is already checked to do this. The HTML page written with `-o` has no such check, so the page probably either drops the height tables or groups them somewhere else. I want the page renderer to emit each traverse's height table right after that traverse's plane table. I'll reuse the ordering the text path already follows rather than invent a separate HTML-only layout.

For the test I render the same book with `--grade mapping` and `-o` into a temp file, read it back and remove the file. Then I search for the titles in sequence, each search starting from where the previous one matched. The order is 北环 closed, its 高程计算表; 东线 attached, its 高程计算表; 支线 open, its 高程计算表; then 控制点成果表. Because the 高程计算表 title repeats, the advancing offset is what proves there is at least one height table per traverse, each in the right place.